The FTP settings panel's "test connection" ignores any port typed into the server field. It also accepts addresses that cannot be read, so the trial can pass or fail for reasons unrelated to how uploads will connect. The test should read the server field the same way uploads do, honouring the port. When the address is invalid, it should say so clearly instead of attempting a connection.

Right now cPanelFTP::testConnection runs the field through UploadAddress::normalizeServer. That function only strips a leading "ftp://" or "http://" and truncates the text. The result goes straight to model.ftp.connectWithin as a bare server string. A "host:2121" entry therefore reaches the connection code whole, and a port is never passed separately. Uploads are moving to UploadAddress::ftpServer, which returns a host and a port (21 when no port is given). It returns nothing for an empty host, an over-long host, a bad port or another scheme. connectWithin now takes the host and the port, so the panel has to follow.

I'll call ftpServer here and use address->host and address->port for the trial. On nullopt I'll show an error from a resource string, IDS_INVALID_FTP_ADDRESS, rather than quietly trying a half-read host. That means adding the ResourceString and RemoteFolderIds includes. The server variable is probably used later in this function, so I'll set it to the parsed host. A test should pin down that a field with an explicit port connects on that port, that a field with no port connects on 21, and that an invalid field shows the message and never reaches connectWithin.